Under a filter or with deleted records hidden, KeyCount, KeyNo and KeyGoto walk the whole order on every call. On big tables that is slow, and a grid that asks for the count and the current position over and over makes it much worse. Asking again when nothing has changed should be quick. The answers must still match a plain GoTop/Skip walk, for every order, scope, filter and deleted setting, in shared and exclusive opens. They must also be right again as soon as anything changes, including a change made by another station.

Today, when Filtering() holds, KeyCount runs cursor_->First() through Next() and counts the Visible() records. KeyNo walks back with Previous() from the current record. KeyGoto starts at First() and steps key_number - 1 times with SeekVisible(true). Nothing carries over between calls, so every question costs a full pass. Each step also passes through TagCursor::Arrive, which reads records_.RecordCount() again to check that the tag does not point past the end of the table.

I will keep what a counting pass learns: the total, and for every 256th entry of the order the record number and how many visible records come before it. KeyNo and KeyGoto can then start from the nearest kept entry and walk at most a short stretch. Keeping only the total would leave KeyNo and KeyGoto walking the whole order. Keeping every entry would cost memory in proportion to the table. The kept data is valid only while a stamp still matches. The stamp covers the tag, the scope bounds, the filter text, hide_deleted_, this open's own writes, the record count and the indexes' change counters, and the counters also move when another station writes through this engine. Two cases get no stamp and walk every time. One is a shared table without an index, because nothing there shows other stations' changes. The other is a filter that reads more than the record, such as the date, the time, a calculated field or another table; for that I need a check that the filter uses only this table's fields. These three functions move into their own source file along with the caching code.

Separately, a walk should read the record count only once. Records are only ever added while others may write, since removing them needs the table opened alone. So a record number within the count already read is still there, and a larger number triggers a fresh read. I will add a scoped guard that calls BeginWalk and EndWalk on the cursor. ScanLocate and SeekVisible will use it, and SeekVisible will return at once when nothing is being filtered.

The test needs enough records for several kept entries, say 1,500 with some deleted. It should compare KeyCount, KeyGoto and KeyNo against a walk for each order, scope, filter and deleted setting, ask twice so the second answer comes from kept data, and run in both open modes. It should include a date-reading filter and changes made through a second open.